The script error module still carries a table of error message strings and a lookup for it that seem to serve no purpose now. Stale copies of message text invite drift and confusion. The dead text and lookup should go, without changing how script errors are reported.

In this file, `kMessages` is a table of fixed strings, from "failed to find/open script" to "LOOP without DO". `script_error_message` indexes into it by code and returns an empty string when the code is negative or at or past the table's length. `report_script_error` and the location helpers `error_location` and `write_located_error` seem to work without that lookup, so the table is probably dead weight, or duplicates text that now lives elsewhere. I would rather delete it than keep it in sync, because two copies of the message wording will drift apart.

Before deleting, I need to search the project for any remaining callers of `script_error_message`. I also need to check whether its declaration in the script_error header should go too. Separately, one checker source includes "engine/commands.h" but no longer needs it, so I'm dropping that include while I'm here. A test should confirm that reported script errors keep the same text and location format, including the empty-string case for out-of-range codes if anything still depends on it.